On the log page's missions tab, the three list buttons (unfinished, finished, history) should respond to the mouse. Clicking one should show that list and move the focus into the mission list. A click just below the buttons should choose nothing. Mouse players need this to switch lists without the keyboard.

The missions tab draws three list buttons in a row, and log_sub_tab records which list is shown. I'm not sure input_log_page maps a left click over those buttons to a list. If it doesn't, I'll add that handling there. The hit area per button index k is probably x from 110 to 240 + 130k and y from 44 up to but not including 68. That makes k = 0 unfinished, 1 finished and 2 history, assuming the list constants are ordered that way. A hit sets log_sub_tab to k and log_focus to log_focus_missions. A miss leaves log_focus where it was, which I expect to be log_focus_tabs after enter_log_page.

The test should pin the boundaries, not only the middles. It checks x = 245, just past the first button's right edge, and y = 67 as the last row inside. It also checks y = 68 at x = 245, which must miss, so the bottom edge is exclusive. The x = 245 point only distinguishes the buttons because it falls on finished and not unfinished. I set key_nav_mode to 0 and run one frame before pressing key_mouse1, so the pointer position is taken up first, as the existing kind-button test does. Each case re-enters and leaves the page so the focus starts clean.